When import refuses a --topic value it does not recognise, the message only says to give a topic menu name or a key pair such as 1a. It offers no close matches and no way to see the valid topics. A misspelling like "Modal" should suggest "Modals", and the message should point users to `tetraquiz-db topics`, which lists every topic with its key pair and names.

Right now readOptions looks the --topic value up with topicNamed. If that fails, it builds a fixed message: "unknown topic '%1': give a topic menu name or a key pair such as 1a". A user who misspells a topic gets no hint about what was meant. There is also no listing command to find the real names. A topics command is being added alongside this, with a listTopics function and a nearest-name helper in a topic list module. So I'll move the message into a small function, unknownTopicText, that asks nearestTopicNames for candidates. When there are any, it inserts "did you mean …? " before the existing guidance. When there are none, that part is dropped cleanly. In every case it ends by pointing at "tetraquiz-db topics".

Building the text in a separate function keeps readOptions readable. I need to include the command table and topic list headers. The case with no near matches must not leave a stray "did you mean" or doubled spaces. The test should pin the misspelling case: "Modal" should yield "unknown topic 'Modal': did you mean \"Modals\"". It should also check that the existing "bad topic" case still reports "unknown topic". The quoting of the suggested names probably comes from nearestTopicNames itself, which is worth confirming.